The start-up timing yardstick only ever opens an 800 x 600 window. That gives no fair baseline for the game when it runs scaled to full screen. The yardstick needs a way to fill the whole screen instead, at whatever Qt scale factor the caller sets, so the two runs can be compared like for like.

Right now main builds a QApplication and a Window, resizes it to 800 x 600 and calls show(). So every timing run measures a small plain window. When the game's full-screen scaled start-up is timed, there is no reference that paints the same number of pixels at the same scale. A cost that comes from filling the screen could wrongly be blamed on the game.

I'll check QCoreApplication::arguments() for a --full-screen switch and call showFullScreen() when it is present, otherwise show() as before. The default stays unchanged, so existing measurements keep their meaning. The resize to 800 x 600 stays too, because it is harmless before going full screen. I won't add my own scaling. The caller sets QT_SCALE_FACTOR and Qt applies it, which matches how the game is probably run. Any scripts that drive the comparison probably need to pass the switch and the variable. The header comment should mention the new mode. A check should confirm that the full-screen run still prints its first-paint output and exits when ZENTRIKA_EXIT_AFTER_FIRST_PAINT=1.